In the generated pay bill workbook, long text either shrinks until it cannot be read or gets cramped. This affects the D.D.O.'s designation and office, the bank's name and address on the front page, employee names on the back sheet and in the five-column schedules (bank annexure, professional tax, G.P.F.), and the drawing officer's line on the paper token. The paper token can also print an extra blank page in a spreadsheet program. Long real-world names and designations should print legibly, the schedules should still fit their paper, and the token should print as a single page.

Today the front page sets rows 12 and 14 to a height of 24. Those rows hold the D.D.O.'s designation and office and the bank's name and address. The value cells AE12:AF12 and AE14:AF14 are 9-point bold and wrap, but column AE is only 14 wide. A long designation or bank address wraps into more lines than 24 points can hold, so the text gets clipped. I'll make both rows tall enough for three lines of 9-point bold, which is 33 points. I'll name that as a constant beside kUnderRupeesRowHeight so the reason is written down. I'll also widen AE from 14 to 20 so three lines cover the longest text those boxes take. Column S and the column break at 19 stay where they are, so the front page still starts at S.

On the back sheet, column B holds the employee's name at 34. Names longer than that get squeezed, so I'll widen B to 46. The deduction columns keep their widths, because those were set for the longest word of their headings. I still need to check that the back sheet's page setup still fits its paper with the wider column. Nothing shown here changes its scaling.

The three five-column schedules each give the name column 34, so I'll raise it to one shared width of 40. The page width can't simply grow, though. A spreadsheet program measures columns a few per cent wider than we do, and five columns have to fit the paper. So I'll take the width back from the other columns, which only need room for digits. Sl. No. drops from 6 to 5, Treasury ID from 14 to 12, and the amount columns from 16 to 14. Bank account No. goes from 20 to 18 in the annexure. Designation and G.P.F. account No. stay at 18. In the annexure the total shrinks slightly; in the other two schedules it grows by one. One named constant inside NewPayBillWorkbook keeps the three schedules in step.

On the paper token, D14:H14 shrinks to fit. A long D.D.O. designation and office shrinks until it can't be read. I'll give row 14 a height of 30 so the text has room to wrap. The cell is still shrink-to-fit, so whether a given program wraps or shrinks that cell needs checking when the file is opened. The blank page has a separate cause. A spreadsheet program counts the unshrunk width of that long text as spilling into further columns, and paginates it. Setting the print area to A1:I22, which matches the outline, limits printing to the token. That is more direct than trimming the text or guessing column widths.

Other documents are moving the same way, for example a two-line row for the teacher's name in the arrears worksheet and letter. So row height and wrapping, rather than more shrinking, matches the project's direction.

For tests, I'd check that rows 12 and 14 of the front sheet have height 33 and column AE has width 20. Back-sheet column B should be 46, and each schedule's name column should be 40 with the narrower neighbours. The paper token should have row 14 at 30 and a print area of A1:I22. If the test helpers allow it, I'd also check that each schedule's total width has grown by no more than one compared with before, which guards the fit-to-paper claim.